When a history write fails and the player chooses to start the history afresh, the rows that write was carrying are lost. Today the fresh file begins at the current week and drops that week's messages, month and season rows. The fresh history should begin with the failed week and keep what it could not write.

Right now Flush hands pending_ to store_.Write and then clears pending_ and pendingPlayers_ whether or not the write succeeded. So when StartAfreshAfterWrite retires the failed recorder and opens a new store at game.state.WeekCount, the rows from the failed write are gone. I want the recorder to keep a failed batch in its own member, so the session can take it before retiring the recorder. Then the new store's origin should be the batch's earliest week, and the batch is queued into the new recorder and flushed at once.

Carrying is not a plain append. The players in the batch may already be in the new store, so I skip any key it knows or that is already pending. Month and season rows name players who were met before the failed week, and those live only in the old file. For them I look each key up in the current GameState and Meet them at the row's week. Carried messages must go before any messages the new recorder has already queued, to keep oldest-first order. A test should pin down that the origin week is 13 rather than 14, and that the damaged week's message ends up at the back of what is kept.